An update is written to the records only once it finishes. A pass that is cut short, for example by a crash, leaves no trace. The wanted behaviour is that a pass is kept as begun, with a result of interrupted, before its first frame that changes the chip. When it completes, the same pass is written again. Every store must end up holding the completed pass. This holds whatever order the two writes arrive in and whichever station's spool forwards them. Repeated sends must never overwrite a completed pass.

Right now the Postgres store keeps the first record for a repeated id. The existing test ARepeatedSendOfARecordKeepsTheFirst pins that down. Under that rule a begun record would block its own completion. The rule I want is narrower. A record whose resultCode is not kInterruptedResult replaces a stored one with the same id only when the stored one is still interrupted. Every other repeat keeps what is already there. That also covers a completed pass sent twice with different contents: the first one stays. Spools carry records to the server, so the server can receive the completed record before its begun record. A late begun record must then be ignored, and that is the case I most need the Postgres test to cover.

The server schema probably needs a change to support this, for example to hold stoppedIn, which ExpectSameRecord now compares. So I am bumping the expected kelpie_schema version from 3 to 4 in EveryFieldComesBackAsWritten, and the migration itself still needs a look. The Recorder's in-memory fallback has to follow the same rule when it holds an id twice. The SQLite store has to follow it too. When a spool removes the begun record it sent, the completed record that arrived after the read must survive.

For the Postgres test I use two StoppedRecords with different ids. One goes in begun and then done. The other goes in done, and then its begun record arrives late through a second store connection, which stands in for another station. A query must return exactly two records, both in their completed form and in start order.